The projected-light tests repeat the same setup in each test. Each one binds the picture texture, sets the light's projection matrix uniform, draws the view quad with the camera projection, and then works out the light projection a second time for its own checks. This is noisy, and the second computation could drift from the one the shader was given. I want each of these tests to state in a single step that it draws a projected light, and to check against exactly the projection that was uploaded.

Today the ProjectedLights fixture has a helper, SetProjection. It makes the picture texture, binds it as the "projection_texture" sampler, and uploads LightProjection(light) to "light_projection_matrix". Both tests, the projective spot light and the projected shadow, call it and then call DrawViewQuad(CameraProjection(), 1.0f) themselves. Each then calls LightProjection(kProjector) again to get the matrix m that its Compare callback uses. So the drawing sequence is repeated in every test, and the matrix is built twice, once for the shader and once for the reference. These agree only because LightProjection is probably deterministic.

I'll turn the helper into DrawProjected. It computes the projection once, uploads that value, draws the view quad, and returns the matrix. The tests then take m from the call. The shader and the CPU reference then share one value by construction, and each test body reads as uniforms followed by a single draw.

One thing to watch is ordering. In the shadow test, the spot cone and edge uniforms and the shadow colour are all set before the draw. Folding the draw into the helper keeps that order, because the helper is still called last, exactly where SetProjection plus the draw used to be. The picture size, the sampler unit 3 and the quad depth of 1.0 stay as they are. The assertions stay the same too. They should still pin down the counts of drawn and lit pixels, and the tint or darkening measured against m, so the refactor changes no expected output.